The Reflect and Invert tools accept a pick but do nothing with the current selection: their pick rules have no action attached. Picking a straight line or corner (Reflect) or a circle (Invert) should produce the reflected or inverted copy of the selection, so these tools are actually usable.

Right now the kRules entries for kToolReflect and kToolInvert are stage S::TransformSelection with pick masks kCorner | kStraight and kPickCircle, each with a count of 1, but their handler is nullptr. The pick is accepted, yet no construction runs. The transform logic for selection copies probably lives in constructions/transform_copies.h, which the command table file is also starting to use for Duplicate, Rotate and Homothety. So the simplest fix is to include that header here and point the two rules at ReflectSelection and InvertSelection. Adding a separate command path would bypass the existing pick machinery that already filters the valid mirror or circle.

I still need to check that these functions match the handler signature the rule table expects. I also need to see how they behave with an empty selection, or with a selection that contains the picked mirror itself. A test should reflect a point across a line and invert a point through a circle, then check the new objects' coordinates and that the originals stay unchanged.